`rar a` takes exactly one pattern after the archive. A user who wants several specific files cannot do it in one run: they have to fit them all into a single wildcard or run the command several times. The command should accept any number of file names or wildcards, as long as they are all in one folder. It should fail with an error, not skip quietly, when a named file is missing or is not a regular file.

Today `run` rejects `a` unless there are exactly two operands, archive and pattern. It builds `AddOptions` with a single `pattern` string, and `addFiles` takes the wildcard from its last component. I'll change `AddOptions` to carry a vector of files. The command line will accept two or more operands and pass everything after the archive. The usage text has to describe `FILE...` and the one-folder rule. The error message becomes "a needs an archive and the files to add". The obvious alternative is to loop `addFiles` once per operand. I'm not doing that because each call writes a new archive version; one call that collects every match keeps it to a single rewrite.

There are edge cases. Operands in different folders are refused, because the code works against one folder fd. An operand with no `?` or `*` is an exact name: a missing file or a non-regular file is an error. Duplicates, such as the same file named twice or matched by two wildcards, must collapse to one entry. Tests should cover files in two folders being rejected and a missing named file failing with exit code 6. The old "two patterns" row no longer makes sense and goes.